Checking whether a photo file contains the multipart boundary is too slow. Building the form body for a large photo upload reads the photo once more than a plain copy does. That extra scan should cost close to a plain read, so a usual photo builds in under twice the time of copying it. Matches that cross piece edges must still be found.

Today `fileHolds` opens the file buffered and calls `file.read(scanPiece)`, which returns a fresh QByteArray for every 256 KB piece. It then builds `window = window.right(overlap) + piece`, which allocates again and copies the whole piece before `contains` searches it. So each piece is copied at least twice on top of QFile's own buffer. For a 60 MB photo that is a lot of memory traffic for what should be one pass. My plan is to keep one buffer of `overlap + scanPiece` bytes and open the file `Unbuffered`. Each read goes straight in after the `kept` tail bytes, then the filled region is searched with `memmem`. Afterwards only the last `min(overlap, filled)` bytes move to the front with `memmove`, since the source and destination can overlap. I keep the piece size as it is, because the benchmark copy uses the same pieces and the comparison should stay fair. `memmem` is not standard C++, so I need to check every target platform's libc provides it.

Edge cases: a needle of one byte gives an overlap of zero, so nothing is kept. A file shorter than the overlap keeps only what was read. A short read is fine because the search uses `filled` and not the buffer size. A read error or end of file still returns false. Tests should pin down a needle straddling the 256 KB edge, a needle right at the end of the file, a file shorter than the needle, an empty file, and an empty needle. The benchmark also needs its reference copy on the same file system as the request's body file, and it should remove that copy, so the ratio stays honest.